The checker tests set up the same three files (two PDFs with a plain text file between them) twice: once to show that Enter at a question skips only the bad file, and once to show that Cancel adds nothing. The follow-up check after Cancel, meant to prove the engine pool still works, only passes the two good PDFs, so it never meets a question again. I want one test that cancels, then reruns the same three paths answering Enter. That proves the replaced engines handle a full run with a question, and it drops a duplicated setup.

Today `EnterAtAQuestionSkipsOnlyThatFile` writes `one.pdf`, `notes.txt` and `three.pdf`, calls `Check` with the boolean flag false and `Answer::kEnter`, and expects `added` true, the two PDFs with page counts 2 and 1, and one question. `CancelAtAQuestionAddsNothing` builds the same files, calls `Check` with the flag true and `Answer::kCancel`, and expects nothing added, no documents and one question. It then checks again with only the two PDFs, which shows that the engines whose replies were left unread got replaced and the pool keeps going. That second call has no bad file in it, so it asks nothing and never reaches the question step after a cancel.

Merging the two closes that gap with no new fixture. After the cancel, I rerun the very same `paths` with the flag false and `Answer::kEnter`. The run then goes through the engines that replaced those left unread and must reach the question for `notes.txt` again. Its result has to match the old Enter test exactly: `added` true, the two PDFs with 2 and 1 pages, and one question. I could instead keep both tests and just add the text file to the follow-up call. That would still write the same setup twice, though, and the Enter test would add nothing the merged one lacks.

`questions` collects across calls within one test, so I clear it between the two `Check` calls. Otherwise the second count would be two, and I could not tell whether the Enter run asked once. I hoist the three paths into one `QStringList` so both calls see the same order. That matters because the expected documents list follows input order, with `one.pdf` first. I rename the test to `CancelAtAQuestionAddsNothingAndEnterSkipsOnlyThatFile` and extend the comment to say that Enter goes on without the file. The other tests in the file stay as they are.

The merged test should pin down four things. Cancel leaves `added` false and the documents empty after exactly one question. The following run with the same inputs still asks exactly once. Enter there drops only `notes.txt`. Both good files come back with their right page counts, which shows the engines spawned after the cancel actually answer.